In the VIP member header, a long country or member name is cut off at the label's edge. The phone or card number can also come out clipped. Names should end in "…" when they don't fit, and the number should always show in full. Members are reading their own details here, so a half-shown name or number looks broken.

Today the VipHeaderView header declares country, name and phoneLable as plain QLabel pointers. A plain QLabel just clips text that is wider than its frame, so long names from the member's record lose their end with no sign. A clipped number is worse, because it is simply wrong. The project already uses two kinds of label elsewhere. platform::FittingLabel keeps a number whole by fitting it. platform::ElidingLabel ends a long name in "…" while text() stays whole. So I type country and name as ElidingLabel and phoneLable as FittingLabel, and include both headers. Eliding the number would hide digits, and fitting a name would shrink it unevenly next to its neighbours, so each field gets the kind that matches its content.

Where these labels are built also has to match. If they come from VipLook::label, that now returns an ElidingLabel, so name and country fit as they are. The phone label probably needs VipLook::fittingLabel instead, which is worth checking. A test should set a name wider than the label and confirm that what is drawn ends in "…" while text() is unchanged. It should also confirm that a long phone or card number still reads in full.